A module library opened from the program menu has to stay loaded while the windows it opened are still open. Today one module's library can be unloaded while its windows still exist. A window that a module opens without a name of its own is also not found again by its form name. An exception thrown by a module's show call should be reported, and the library should go once nothing of it is left.

Right now the dispatcher keeps one library handle per KnownPrograms position in m_moduleHandles. It stores whatever library the show call used, and nothing ties that handle to the child windows the call put in the MDI area. When the library is released, it probably goes by handle alone. The module's windows and their deferred deletes can still need its code at that point. If ShowInFrame throws, the exception object belongs to the module and nothing catches it here. ShowOpenWindow compares child->objectName(), so a module that passed the area a plain widget gets a subwindow with no name, and that comparison fails.

I'll replace the array with a per-position record of the library plus QPointers to the subwindows that the show call added. I find those by comparing subWindowList before and after the call. ModuleHandles becomes a computed accessor. UnloadWhenWindowsAreGone drops the library only once every tracked window is null. If the call throws and opens no window, I still route the library through that helper, set the slot to 0, and report the copied text once the slot is stored. The new WindowName falls back to the content widget's name. Tests should check that closing one program's window unloads only that module while another program's window stays open.